Several reports print one entry per tagged customer: customer billing statements, envelopes, customer labels and the consolidation by customer. Each of them repeats the same view setup over the tags and the same skip of a customer deleted since tagging. That copy-paste is easy to get wrong when a new tagged-customer report is added. These reports should share that behaviour in one place, so each one only says what it does with a customer still on file.

Today CUSTOMERBILLING derives from rpt::ReportProcedure. Its SetView calls viewTaggedCustomers(view, tagRange_). Its TakeRecord starts with "if (!fetchTaggedCustomer()) return;" and then builds the statement from recordsOf(CUS.CUSTOMERNO). ENVELOPES, CUSTOMERLABELS and INVENTORYCONSOLIDATIONCUSTOMER repeat the same two steps word for word. They don't share one base class: labels want their own sheet-based ReportLayout, and the consolidation builds on SoldConsolidation. So I'll use a class template over the base, OverTaggedCustomers<Report>, in the tagged-customers header. It inherits the base's constructors, owns tagRange_, overrides SetView and TakeRecord, and passes each surviving customer to a pure virtual TakeCustomer. A plain shared base class wouldn't fit those different ancestries.

For billing, the class derives from OverTaggedCustomers<rpt::ReportProcedure>. Its SetView goes, and TakeRecord becomes TakeCustomer without the fetch check. OpenFiles and the empty-records early return stay. The header must now include the tagged-customers header and declare TakeCustomer instead. In the labels header, ReportLayout and sheet_ move into LabelSheetReport. ENVELOPES still declares its own tagRange_, which is now an unused copy beside the template's and needs a look. Tests should pin down that a customer deleted after tagging yields no statement, and that statements still print for the others.